Undo and redo in the deck editor do not reliably treat each user action as one step. After some edits, such as grid clicks, changing a story's domain kind, typing several lines of notes, or changing the date, a single undo either leaves part of the change in place or does not return the deck to exactly its previous state. A redo then may not restore the full edit. Every kind of deck edit should be undone and redone as one complete unit, so that users can trust undo to return the whole deck to what it was.

Deck edits come in from many places: the deck grid's plus, remove and move-to-scratch-pad columns, the scratch pad grid's number and remove columns, the stories grid's remove column, the domain list, the notes field and the date field. Each path changes the deck differently. The trouble is probably that undo history is recorded per field or per low-level change rather than per user action. Notes show this most clearly: typing "keep", pressing Return and typing "three" likely produces many small edit steps, and one undo removes only the last of them. A date or domain change may also never be recorded, or may be recorded only halfway.

The fix I want is for each action to be recorded as a before-and-after picture of the whole deck, so undo and redo restore complete states. Patching each handler separately would cover only the cases I think of. Comparing whole-deck states also lets the test check every kind of change in the same way, instead of writing a custom check for each. To make that comparison easy I am adding a snapshot header with a TakeDeckSnapshot function that returns an equality-comparable TDeckSnapshot. Test output needs to be readable when a comparison fails. The undo stack code in the editor then has to push one entry per action, and typed notes have to be merged into a single entry. That part still needs careful checking.

The edge cases matter. Undo is triggered after switching back to the Deck page, so undo must not depend on which page or widget has focus. This is especially important after focus was in the notes field, where its own text undo might otherwise answer instead. Redo must bring back the exact later state. A second undo must land on the known starting point: C1 at a deck quantity of 2 and E1 with a DeckSelection of 0, because E1 is only on the scratch pad. That also shows the setup calls themselves, SetDeckQuantity and AddToScratchPad, leave a clean baseline after NewDeck.

The test uses a table of named cases, each wrapped in SCOPED_TRACE, so a failure names the change kind. For each case it does the following. It starts a fresh deck, adds the setup cards and takes a snapshot. It applies the change and asserts the snapshot differs, which guards against a case that silently does nothing. It then undoes and checks the deck matches the first snapshot, redoes and checks it matches the second, and undoes once more to check the card selections. The grid column indices in the cases, such as 2, 3 and 4 on the deck grid, need a look against the real column layout, as do the row indices.

Other code has to support this. I need to confirm that the accessors the test uses exist or are added: DomainList, NotesField, DateField, StoriesGrid, ScratchPadGrid and ShowPage with the Stories and Informations pages. The test also needs QDateEdit included.